The way a standard-output format is made cannot see the print options. GeoJSON gets around this with a second, separate factory that takes the chosen features, so `OutputKind` carries two ways to build the same format. Any other format that wants to honour --features, or a later table setting, would need another special case. Every standard-output format should instead be built from the stream together with the options the user gave.

Right now `OutputKind::toStandardOutput` takes only a `std::ostream&`. GeoJSON is the one format where --features matters, so its entry also carries `MakeGeoJsonOutputOf` in `toStandardOutputOf`, and `MakeGeoJsonOutput` just forwards `Features::All`. That keeps a second function-pointer slot alive for one format, and probably also a branch wherever outputs are built that picks between the two. The table work in progress wants to narrow its columns to fit the terminal, so it will need options too. Adding a third variant is the wrong direction. I'd rather give every factory `(std::ostream&, const PrintOptions&)`. GeoJSON then reads `options.features`, and the others take the argument and ignore it.

The slot then becomes a plain `choosesFeatures` flag. It says whether --features applies, so the refusal for other formats can still be made. GeoJSON's entry sets it to true. In this file, the `#else` fallbacks for kml, gpx and landxml must spell out the new pointer type, or the nullptr constants no longer convert into the field. `kPlan` and `kReport` keep their path signature. Whatever builds the output and checks --features needs updating, and that still needs a look. A test should pin down that GeoJSON with and without --features writes the same documents as before, and that every format still builds when it gets default options.